Saving a plan back into its store entry can silently overwrite a ".mod" companion that another user or instance saved after the plan was read. A save should replace the companion only while it still holds exactly what the plan read, or is still absent if none was read. Otherwise the save should be refused.

Right now ReadModFile on an opened file reads the bytes, parses them and returns the content. It keeps nothing that says which version of the companion those bytes were. The export already records a FileVersion at read time, but the companion records none, so a later save cannot tell whether the companion changed underneath it. I want the version taken from the very bytes that get parsed: the held file's Identity plus ContentDigest of the text. If I took a second read or a stat afterwards, a save landing between the two reads would be recorded as the version this plan read. So I'm adding an optional out parameter, defaulted to null so existing callers stay as they are.

I clear it to empty first, so a failed read or an over-size file leaves it unknown. LookAtEntry can then record Read or Missing, and the store save can compare against that. Tests should check that the stored digest and size match the parsed text, and that a FIFO gives no version.